Extracting an entry has several problems. When extraction fails, the output is removed by its name after it has been closed. Because the call pumps messages, that name may by then belong to a different file, or even to the archive. On success, the entry's time is also set by name, and only after the final 100% notice, so whoever receives that notice sees a file that is not yet finished. Data that starts past the end of the archive is decoded from stale buffer contents. A shrunk entry whose sizes follow its data is not refused up front. Extraction should fail cleanly, without touching anything it does not own.

Right now, `ExtractEntry` runs the decoder and checks the CRC before it closes both files. On failure it calls `platform::RemoveFile(output)`. On success it sends the final notice with `LastPercent` at 100 and only then calls `platform::SetFileDosTime(output, entry_time)`. Both of these act on a name. The name was resolved when the output was created, and the decode in between pumps messages, so another program can rename files, or the notice receiver can reuse the name for another file or for the archive. A removal by name can then delete something this call never made. Timing by name after the notice is just as loose: the receiver may already have moved or opened the file.

My plan is to do everything through the handle the call already holds. On failure, a disk output goes to `OutFile.Discard(output)`. That empties the file through the handle, so its bytes do not survive under another hard link, then closes it, and removes the name only while the name still refers to that same file. Any other output, such as a device, is only closed. I considered checking the name's identity first and then calling `RemoveFile`, which is what the existing same-file check in `Create` suggests. I rejected it because the name could still change between the check and the removal, and it would leave the contents reachable through other links. On success, `OutFile.SetDosTime(entry_time)` runs before `Close`, and the final notice comes after both. The stamp itself is probably best converted with the zone rules for the entry's own date, so a summer entry extracted in winter is not an hour off. The CRC check now sets `UZ_CRC_ERROR` inside the `UZ_OK` branch, so a CRC failure goes down the same discard path.

Two early refusals change as well. `FindDecoder` now takes the flags, so a shrunk entry with `FLAG_SIZES_FOLLOW` gets `UZ_UNSUPPORTED` before the encryption check and before any output exists. After `Seek(data_pos)` succeeds, I also check that the archive actually reaches that position, and return `UZ_READ_ERROR` if it does not. Otherwise a decoder would start on whatever the buffer held before. `Seek` failing still returns `UZ_BAD_DATA`. The new check probably uses the size the archive's open already recorded, so it costs no extra system call.

The message queue that the pump empties is created on a thread's first call. If there is no memory for it, the call should give up just as it does when the `Extraction` allocation fails. So I combine both checks before anything is opened, and both return `UZ_WRITE_ERROR` with nothing touched.

Several other pieces must change with this. `FindDecoder` gets the flags parameter, and its other callers need a look. `File` needs `Reaches`, `SetDosTime` and `Discard`, on both the POSIX and the Windows side, and must keep its kind, identity and size across moves. `platform` needs `EnsureMessageQueue`. `RemoveFile` and `SetFileDosTime` may no longer be used here, which still needs checking.

Tests should cover the following:
- A shrunk entry with trailing sizes returns `UZ_UNSUPPORTED` and creates no output.
- A header whose data offset lies past the end of the archive returns `UZ_READ_ERROR` and leaves no output.
- A CRC or decode failure leaves no file behind, and if another file was put under the output name during a progress notice, that file survives.
- A hard-linked output's other name keeps its contents.
- When the final notice arrives, the output is closed and already carries the entry's time.
- A null-device output is never removed and never stamped.